Importing an export file can take far more memory than the file's size suggests. A video whose lists of formats, subtitles or conversion templates run to hundreds of thousands of short elements gets built in full, and a file can hold any number of videos. A long import also cannot be cancelled. Subtitle codes from the file reach the download engine and temporary file names unchecked.

Wanted: a video with overlong lists is left out with a message naming the limit, while the rest still imports. A file with too many videos is refused whole. An import can be stopped at once, keeping what was already read. Only known subtitle language codes survive.

Today the reader walks the zip's entries in `Open`, groups them into `FFolders` by folder, and refuses the whole file when it exceeds `MaxEntries`, `MaxEntryBytes` or `MaxTotalBytes`. Nothing counts the folders. Each entry's text is then parsed by `ParseObject` into a `QJsonObject`. The trouble is that the byte limits do not bound memory. A 16 MiB entry made of tiny list elements turns into millions of Qt JSON values before any code looks at the list lengths. The reader also appends everything to a vector and only returns at the end, with no way to stop it.

I want to refuse an overlong text before it costs memory, so checking sizes after building a `QJsonObject` is too late. Lowering the byte limits is not the answer either: real files need them, and the blow-up comes from density, not size. Instead I run a SAX pass with nlohmann's `sax_parse` and a counter that builds nothing. It counts every value, containers included, against `MaxJsonValues`. It also tracks the current key so it knows when it is inside a `listHelper` array under `interfaceFormats`, `subtitles` or `templates`. Engine formats nested under a format's `availableFormats` add to that video's format count, because the limit covers both kinds together. A parse failure during the count becomes a "Corrupted file" message carrying the offset. The real parse then runs only on text that passed.

Templates arrive in two places: the `templates` list inside the "vi" record, and the "et" entry, where each line is one template. Both feed the same `MaxTemplates` count, and each "et" line's values are counted against the value limit too. A video over a list limit is left out with a message such as "Video 0 of the file has more than 10000 formats.", and the other folders still import. A broken "et" already ends the reading, so an "et" over a limit ends it the same way. The folder check belongs in `Open`, right after each path is filed: once `FFolders.size()` exceeds `MaxVideos`, the file is refused whole with "The file holds more than N videos." The comparison is strict, so a file with exactly the maximum passes.

For cancelling, `ReadFromFile` gets an overload that hands each record to a sink as soon as it is read, plus an `Abort` callback asked between entries. `Open` also asks it every 1024 zip entries, because listing a huge archive takes time of its own. An abort leaves `ErrorMsg` empty: it is the caller's choice, not a failure. The vector overload becomes a thin wrapper over the sink.

Subtitle codes end up in engine arguments and temporary file names, so a video read from a file should keep only codes in a known set, plus the empty "No subtitles" entry. The comparison is exact, so "EN" or "en,de" drops out. The selected index has to follow its entry, or fall back to the first one if that entry is dropped. An index that was already out of range stays as it was rather than being guessed at. The function returns the dropped codes for the log. Where the known set comes from, probably the engine's language list, still needs a look at the caller.

The tests should pin each limit with both a case just over it and a file exactly at it that reads whole: 10000 templates, formats and subtitles. They should confirm the sibling video still arrives except when "et" ends the reading. With four folders, `MaxVideos` of 3 must refuse the file and 4 must hand over all four records. The default should stay at 100000. An abort after two records must leave exactly those two, and an immediate abort must read nothing. Finally, `KeepKnownSubtitles` needs table cases for paths, option-like codes and selection shifts.